When any list (goods, suppliers, staff, sales statistics) is exported to Excel, every cell is written as text. Prices, balances, quantities and amounts arrive as text the sheet cannot add up, so the station's staff cannot total or sort a column without converting it by hand. Figures should come out as real numbers, negative ones too. Barcodes, serial and staff ids, phone numbers, ID-card numbers and similar codes must stay texts, with leading zeros and every digit kept. The title, the column headings and labels like "合计" stay text.

Today writeListWorkbook puts every cell of a TextGrid into the sheet as a string. The existing export test shows this: it reads the goods price in F3 through readCells and gets "3.5", the same way it reads the barcode in H3. Anyone summing the price column, or a statistics amount column, gets nothing because Excel sees text. The cause is that the writer does not know which columns hold figures. It only has strings.

The tempting fix is to inspect each value and write it as a number when it parses as one. I am not doing that. Too many codes look numeric: the barcode "0690123", the staff id "0012", the phone numbers "02112345678" and "13800000000", the 18-digit ID-card number, and a value like "10001" in the staff list's last column. Parsing these would drop leading zeros, or lose digits beyond what a double holds. So the choice has to belong to the column, not the value. Each list declares which of its columns are figures: the price in goods, the signed amount in the staff list's fourth column, and the quantity and amount columns of the sales statistics. Suppliers have none. The exporter writes those columns as numeric cells and leaves everything else as it is now.

Edge cases follow from that rule. Negative figures such as "-12.5", "-2" and "-7" must be written as numbers, not rejected as non-numeric. A figure cell's value should be stored as typed ("10.25", "35.88") so the sheet shows what the list showed. A cell in a figure column that is not a number must still export, as text: the statistics totals row has "合计" in a cell next to the totals, and an empty cell should stay empty rather than become 0. The heading row in row 2 stays text even over figure columns, and so does the merged title. The goods serial in A3 stays text as well, so only the declared figure columns change.

Beyond the writer, each list that can be exported needs a way to say which of its columns are figures. GoodsCatalog, SupplierCatalog and StaffAdmin each already supply columns(), and salesstats supplies listColumns(). The figure columns probably belong next to those, so the export and the list cannot drift apart. The test support's workbook reader needs a readNumberCells that returns only the cells stored as numbers. Whether that exists or has to be added to workbook_reader still needs a look. readCells should then return only text cells, so the two readers tell the types apart.

The existing title test changes in one place: F3 is now read with readNumberCells and still expected to be "3.5". The barcode stays in readCells with every digit, as before.

A new table-driven test should write each of the four lists with one realistic row, plus a totals row for statistics. For each workbook it should assert that the figure cells appear among the number cells with their exact values, and that the code, id and phone cells appear among the text cells unchanged. It should also check that A2 still holds the first column's title as text. Failing with the list name and cell reference will make a misdeclared column easy to find.